Undo and redo on wrapped text have only a few hand-written tests, such as the one that checks rows come back as they were cut. Nothing checks that a long, mixed run of edits can be undone and redone exactly. Text with two-byte characters, a lone lead byte, tabs and CRLF line breaks, wrapped at a narrow width, is where a byte can be lost or moved. What is wanted is a repeatable test showing that after any sequence of such edits, each undo gives back the exact earlier text and each redo gives back the exact later text.

The current tests build one specific scenario each and check the text after a couple of undos and redos. That catches the bugs someone already thought of. It does not catch cases where wrapping at width 20 splits a two-byte character, a tab or a CRLF differently from one edit to the next. It also misses a lone "\x82" lead byte that joins with whatever follows it. I want a randomized test with a fixed seed (std::mt19937 seeded with 7) so any failure can be replayed. It runs 300 calls to UpdateList at random positions, drawing index from 0 to Count() inclusive and clipping count to the rows left. The inserted text is a few pieces drawn from a small set that includes the empty string.

The tricky part is knowing which calls actually recorded an undo step. Some edits, probably ones that change nothing, push nothing, and I cannot compare against the wrong snapshot. Reading UndoList().size() before and after is unreliable, because the list can be trimmed or entries merged. A counter that only increases on each push is a cleaner signal. If the undo object has no PushCount yet, I add one. I also raise the list maximum to 1000 with SetListMax so nothing is dropped during the 300 steps. That is what lets me assert that the number of recorded steps plus one equals the number of snapshots I kept.

The test then undoes every step, comparing Text() with the stored snapshot byte for byte. After that it redoes every step the same way. I use ASSERT rather than EXPECT so the run stops at the first step that differs, and the message names that step. This keeps the output readable.